On the events pages, three-digit row numbers sit hard against the edges of the row header. When a row is selected, the bold column titles no longer fit, so State Limits is cut off. Row numbers should have clear space at both edges and every title should stay whole in bold, in every language, without moving the buttons beside the table.

Today the table is its columns plus a TableMargin of 45. The columns are Type 100, No. 70, Action 110, Daytime Limits 130 and State Limits 80, and on the clock page Daytime Limits is only 100. That gives 535 on the inputs page and 505 on the clock page. The margin leaves no spare room for padded three-digit row numbers. Selecting a row draws the titles bold, and then State Limits and the narrow clock Daytime Limits overflow. I'll pad the row header with keepRowNumbersOffEdges: in the events table, inside setUpTable whenever the vertical header is shown, and on the step grid. The margin then grows to 47.

I won't simply widen everything. I'll take the room from Daytime Limits, which has space beyond its texts and editor, so it goes to 126 and State Limits to 82. The inputs table stays at 535, which keeps its buttons at 540. The clock page's Daytime Limits rises to 102 so its title fits in bold, which makes that table 511. That is still left of its buttons at 520. The scene column probably needs trimming to 121 as well, so it fits beside row numbers up to 3072. The layoutByKind test should expect 511 for the clock page. Its other rows should not change.